The automation change queue's internals are public, and tests reach into them directly. They take changeQueueLock and read or clear the row and value arrays, and they can leave the three parallel arrays out of step. The queue should be an encapsulated type that owns its lock and invariants. Tests should check its state without touching engine internals.

Right now setAutoParChange takes changeQueueLock and appends to three parallel arrays: changeQueueValues, changeQueueRows and changeQueueStored. It resizes the stored array first so it stays beside the rows. takeAutoParChanges clears the caller's arrays, then swaps all three under the same lock, so a pair queued during reporting waits for the next drain. Most tests that inspect or clear the queue repeat the lock-and-index dance by hand, and some clear rows and values but not stored. That is exactly how the arrays drift apart. The invariant lives in the engine's methods, not in one place.

I'll move the lock, the three arrays, the resize and the swap into their own queue type with add and takeAll. The engine's two methods then just forward to it, and the sendChangeMessage call stays where it is. I could instead add locked accessors on the engine around the raw members, but that keeps the fields exposed. The engine will offer pendingAutoParChanges, clearAutoParChanges and autoParChangeQueueIsWhole, so the tests stop naming the lock. The tests should pin down that takeAll empties the queue in one step, that no pair is lost under concurrent adds, and that the arrays stay the same length.